Every decryption and signature made through a key pair now pays the full cost of preparing the private key from the stored modulus, public exponent and private exponent. That means recovering the factors, which takes a few milliseconds, and it is repeated on every call even when the key has not changed. A key pair that decrypts or signs many times in a row should pay that cost once, on its first private operation, and reuse the result afterwards. It must never use a stale preparation after the key is set, resized, regenerated or cleared.

Today `TRSAKeyPair::Decrypt` and `Sign` call `RSADecryptOAEP` and `RSASignPSS` with the raw bytes: `public_.modulus_`, `public_.exponent_`, `privateExponent_` and `Bits()`. Those functions now route the private power through a private-key object. They build a fresh one on the stack for each call, and it loads from n, e and d the first time it is used. The RSA header also gains variants that take that key object by reference and keep it between calls. The contract is that the caller passes the same key bytes each time, or clears the object. So the key pair needs to own one prepared key as a member, pass it to the `...With` functions, and take on that contract itself.

I could compare the key bytes on every call, or cache by some digest of them. That would add work and state for no gain, because the class already controls every place its key bytes change. The simpler approach is to clear the prepared key at each of those places. `SetPublic` clears after `SetKey`. `SetPrivate` clears after both copies. `SetSize` clears because `Bits()` changes and with it the byte length handed to the load. `Generate` clears only inside the `error_ == 0` branch, since nothing is written on failure. `Clear` clears too. The early returns in `SetPublic` and `SetPrivate` leave the bytes alone, so those paths need no clearing. `GetPublic` only reads, so it is untouched. If loading fails, the prepared key is probably left unloaded and the next call tries again; I should confirm that in the key class.

A test should decrypt and sign repeatedly with one key and check the results each time. It should then change the key through each of `SetPrivate`, `SetPublic`, `SetSize` and `Generate` and confirm the next operation uses the new key, not the cached factors. It should also check that after `Clear` the operations fail, not succeed with the old preparation.